On Windows the filter's main dialog never opens. The platform services return a failure for the dialog and throw progress reports away, so a plug-in run from the host cannot show its settings or report progress. Both should go to the real Windows main dialog and its progress bar.

Right now the Windows platform services file gives defaultPlatformServices two stubs. win32Dialog ignores its FilterRecord and FilterParameters and returns -1, with a comment saying the main dialog is not built yet. win32Progress discards its value. The message box, desktop height and about box are already wired to real code. Now that the Win32 main dialog exists, with its own entry point and a progress setter, these stubs are one of the things standing between the host and a working filter run. The simplest fix is to put runMainDialogWin32 and setMainDialogProgress into the services struct directly, rather than keep local wrappers that add nothing. This depends on their signatures matching the struct's dialog and progress slots, which I still need to confirm in the MainDialog header.

The edge case is a call with no record and no parameters. The dialog should refuse to open and return MainDialogFailed instead of the old -1. The existing toolkit test that checks services.runMainDialog(nullptr, nullptr) has to expect that value and include the dialog header. The header comment at the top of the file should also mention the main dialog and its progress bar.